BracketRoot wastes time when bracketing cannot move any further. Once the upper end has grown to infinity, or the lower end has shrunk to the smallest denormal, every later try tests the same failed pair. With a huge tries count this can mean an enormous pointless loop. It should give up promptly and report failure.

BracketRoot starts from x1 and x2 and checks whether f1 * f2 <= 0. If not, it either multiplies x2 by kBracketGrowth or divides x1 by it, whichever end has the smaller |f|, and tries again, up to `tries` times. In floating point both moves can stall. x2 can become infinity, and infinity times the growth factor is still infinity. x1 can reach the least denormal, where dividing may round back to the same value. After that the pair, and so the sign test, never changes, yet the loop keeps calling f on the same point. With tries near INT32_MAX that is a very long wait for a false that was already certain.

I'll compute the moved end first. If it equals the old value, I return false at once, before calling f again. This is cleaner than capping tries, because it detects exactly when progress stops. A NaN end would compare unequal and still run out its tries, so this does not cover NaN. A test should give a function with no sign change and a very large tries count. The call should quickly return false, both when the upper end grows without bound and when the lower end is driven down to the denormal floor.